Several test sources have lines that run past the project's column limit and do not match the formatting the rest of the code follows. The tests should be reformatted to the house style so they read consistently, without changing what any test checks.

In the logical-model file test, the `oneItemPerLine` fixture passes one long string literal to `TempFile`. It holds CRLF-separated items, blank lines, leading spaces and quoted names with commas, all on a single line that is too wide. Related test files have the same problem with long `TempFile{gridFileText(makeGrid(...))}` initialisers, a `projection()` body and a `buildSectionGrid` call. They all need the same treatment, probably what the formatter produces at the configured width.

The literal's bytes are what matter. I can wrap the argument onto its own line and split the string into two adjacent literals, which the compiler joins back into the same text. I will split right after "A, " so the space stays in the first piece, and both halves keep every \r\n. I will not rewrite it as a raw string or build it from pieces, because that risks changing the line endings the test is meant to exercise. No new test is needed. The existing expectations on `boundaryName` and the rest should pass unchanged for both files.